The type-library step loads the library from the executable. If that fails, it quietly falls back to a .tlb file with the same name beside the executable. The installer runs this step as LocalSystem, and that folder's contents are not fixed by what we ship. The library should come only from the resource built into the executable. A failure there should be reported as a failure, not covered by a file beside it.

Today Load sets loadedFrom to the module path and calls LoadTypeLib on it. On failure it calls TypeLibraryFileBeside, which swaps the path's extension for .tlb or appends .tlb if there is none, and tries LoadTypeLib again. So whatever sits beside the executable under that name can become the library that the registrar registers. The header comment already says "or from a .tlb file beside it", so this is intended behaviour that I now want gone. The file in that folder can be placed by anyone who may write there. Registration happens under LocalSystem, while the embedded resource is exactly what we build and ship.

I will make Load a single LoadTypeLib on the module path. A failure then reaches the caller with loadedFrom still naming the executable. I will rewrite the comment to say where the library comes from and why nothing else is tried. TypeLibraryFileBeside has no other purpose, so I will delete it. Its declaration in the header, and any tests that exercise it, still need a look and will probably go too. A test should place a stray .tlb beside a module that has no embedded library. It should check that Load fails, that loadedFrom is the module path, and that the stray file is never loaded. A second test should check that the normal embedded case still loads.